The test and source files do not follow a single house layout. Project include blocks are out of alphabetical order, short bodies are spread over several lines, and single-statement ifs and loops go without braces. I want one consistent formatting style so that reviews show real changes, not style noise.

In this HttpClient test, the project includes list the support headers before net/HttpClient.h and platform/EventLoop.h. That is a hand-kept order, not an alphabetical one. The fixture's SetUp, whose only statement sets http_.OutputFileMode to true, is also spread over three lines. The other files show the same drift: support headers placed ahead of net headers, a lone tracks include sitting at the top of its block, wrapped calls broken at odd points, and if and for bodies without braces in TrackRebuild. The cause is probably a missing, agreed formatter setup, so every file reflects whoever last edited it.

I sort each include block alphabetically within its group and keep the groups apart. I put the one-line SetUp on a single line, rewrap long calls, and add braces to single-statement bodies. Behaviour must not change. The existing tests should still pass as they are, because nothing here touches logic, only layout.